The test fake for window services lacks the two new operations the interface now requires: reading a window's client rectangle and setting up a capture surface. So the fake no longer satisfies the interface, and tests of the video-capture path cannot run. The fake needs both operations. It must also make failures scriptable and let tests tell frames apart and watch what the capture code does with surfaces.

The platform's WindowServices interface now declares get_client_rect and create_capture_surface as pure virtuals. Until FakeWindowServices overrides them, it is abstract and every test that builds it breaks. The fake already keeps scripted state as public members, such as its windows list. I'll follow that pattern: a map from handle to Rect answers get_client_rect, and a window with no entry returns false, leaving the output untouched as the interface's comment requires. That gives tests a simple way to script a failed call. A minimised window can be scripted as an empty rectangle.

For surfaces, I want the tests to see everything the capture code does with them. I'll record each CaptureSource in surfaces_made, count grabs, and count live surfaces through the constructor and destructor. Tests can then pin down that a surface is made once and reused for every frame, that it is released when the run ends (surfaces_alive back to 0), and what source was asked for. Each grab fills the buffer with the grab number, so tests can tell one frame from the next and spot a dropped or repeated frame. The byte wraps past 255, which is fine for short runs. The buffer size clamps negative width or height to zero, so a bad source does not blow up. The buffer is width*height*4, matching the interface's contract. The nested Surface holds a reference to its owner, so tests must keep the fake alive longer than any surface.